The reference-data tests, and the other window tests, reach straight into MainWindow's internals. They go through its widget struct, its public action pointers and its test-only accessors. This ties the window's public surface to test needs, so the window cannot tidy or hide those members without breaking every test. The goal is for the tests to find grids, tabs, labels and actions the way an outside observer would, so the window's layout members can become private. Every assertion about row counts, visibility, headers and status text must still check the same behaviour as before.

Today these tests call things like `w.widgets().materialsGrid`, `w.widgets().pages` and `w.widgets().choicesLine`. They also trigger `w.staticAction` directly and ask the window for `w.inputModel()` and `w.fiberglassPanelShown()`. All of that works only because MainWindow exposes its widget bundle, its action pointers and a few helper getters publicly. Another test file even reads `placementRestored` and `placementSection`. The window's header ends up carrying members that exist mostly so tests can poke at them. Every test file is coupled to the exact shape of `MainWindowWidgets`, including odd member names such as `PageSelection`.

The need is to loosen that coupling so the window can keep its widgets and actions private. Tests should locate what they need through the Qt object tree, by object name and type. That is also how a user-level view of the window works: there is a grid called materialsGrid, a tab widget called pages, an action called staticAction. I am adding one small shared test-support header with a typed lookup, `part<T>(w, "name")`. I am also adding free functions `inputModel(w)`, `outputModel(w)` and `fiberglassPanelShown(w)` so the checks that used those getters still read naturally. Every window test file includes the same header, so all of them resolve parts the same way.

One alternative is a friend test class, or keeping a test-only accessor on MainWindow. Both keep the window aware of its tests, and that is the thing I want to remove. Copying `findChild` calls into each test would scatter null checks everywhere. With a single typed helper, a missing or mistyped name can fail in one place with a clear message, not as a null dereference deep inside a QCOMPARE. I keep the page indices from `MainWindowWidgets::PageIndexMaterials` and the others, since those are constants and not instance members.

Lookup by name has real edge cases. Every widget and action the tests need must carry an objectName that matches the string used: materialsGrid, tubesGrid, fiberglassTubesGrid, soilsGrid, pages, choicesLine, statusText, staticAction and the rest. The selection page is looked up as "selectionPage", not by its old member name, so that name has to be set wherever the page is built. Actions must be QObject children of the window so `findChild` can reach them. The names must also be unique under the window. A second child named pages, for example inside an embedded panel, would make the lookup ambiguous. The helper should probably insist on exactly one match of the requested type.

Elsewhere, MainWindow and the code that builds its widgets probably need objectName assignments for every part listed. Once the tests no longer use the public pointers and getters, they can move to private or disappear. The two placement fields checked in the settings test are no longer asserted there, so whatever covered them needs a look. Every window test file needs the new include and mechanical rewrites like the ones in this file. A few long statements, such as the statusText prefix check and the "Mu" header check, get rewrapped.

The tests should keep pinning exactly what they pinned before. That covers the 0 rows before activation and 4/3/2/2 after it, the hidden fiberglass grid, the column width of 200 and the "Mu" header. It also covers the 13 and 15 input rows when switching material, the choices line text and the status-bar message about the tube that the polymer does not come in. The one new guarantee is that each lookup resolves to a real object of the stated type. A test that asks for an unknown name should fail loudly, not pass by accident.